When typing into a completing field, the box should fill in the first entry that starts with the typed text in the list's own order. For names kept in Portuguese order, it should pick "ANA ÁVILA" over "ANA BIA" for "ana ", and it should not skip an accented or lower-case entry because another one sorts earlier by character codes. The list's order is what users see and expect, so completion should follow it and select that exact item.

The completion tests cover a hit from the list, a miss and an empty list, but nothing checks which match wins when several items begin with what was typed. If matching walks the items by raw code order, "ANA BIA" comes before "ANA ÁVILA", because Á's code is above every plain capital. Likewise "BIA" comes before "bia", and "ZAIRA" before "ZÉ" in an unsorted list. The completer probably needs a look to confirm it scans the model in row order and stops at the first row whose text starts with the typed text, ignoring case and accents.

I want the rule pinned down as a data-driven test rather than more single cases. There are four rows. In the first, an accented name ranks before a later plain letter. In the second, the same letters appear in three cases and the first listed, "bia", must win over "BIA" and "Bia" when "BI" is typed. In the third, the last item is the only match, to cover the end of the list. In the fourth, the list is deliberately unsorted, so the answer can only come from position. Each row builds a CompletingBox, shows it active, focuses the box and types.

Comparing the current text alone is not enough. "bia", "BIA" and "Bia" match the same letters regardless of case, and a box that merely showed the right string could still sit on another row. So the test also checks that currentIndex equals the position of the expected item in the list. This ties completion to the list's order rather than to a string match.